In the Find form, the four Uzbek letter buttons and the text they insert into the search field show the wrong letters. They appear as є, і, ј instead of қ, ғ, ҳ. Users should see the actual Uzbek letters, both on the buttons and in the field. The search conditions should still store the same code-page bytes.

At present TFormFind::buildControls labels each letter button with FromCp1251 of a byte from UzbekLetters, and InsertLetter appends the same conversion to the line edit. The Uzbek title fonts draw қ, ғ and ҳ on the code points of є, і and ј. A plain code-page reading therefore puts those Ukrainian or Serbian letters into a Unicode widget, where the user sees them. The layout code already has a private uzbekLetter mapping for displayedCharacter. Rather than copy it into the form, I'll move it into the cp1251 helpers as toUnicodeUzbek. I'll also add an inverse, fromUnicodeUzbek, so that Uzbek text typed or pasted in Unicode maps back to the stored bytes. Layout then calls the shared function, and the form uses a FromCp1251Uzbek conversion.

The bytes ў/Ў fall through to the normal reading. The inverse must still accept є, і and ј themselves, and it should return -1 for unmapped characters. The tests should check that clicking the buttons still stores the same bytes in Conditions().text. They should also check that the field shows "abўқғҳ", that Button2 reads қ, and that each byte/letter pair round-trips.